Opening a media file in the player can hang or run without end when the named path is not a regular file. Examples are a named pipe that has no writer, or a link to an endless device such as /dev/zero. The player should refuse such paths at once with a MediaError that reads "The specified file cannot be played: it is not a regular file", and it should play nothing. This matters because a bad path from a program must never freeze the application.

Today MediaPlayer::open with a wave-audio device type probably just opens and reads whatever the file name points to. A FIFO with no writer then blocks the reader forever, and /dev/zero never reaches end of file. Some of the other tests changing alongside point the same way. Text files and pictures are being checked for regular files, with a "It is not a regular file" reason and a size bound, and a readTextFile and readWholeFile helper appears next to them. So the media player should most likely go through the same kind of check before it reads anything, instead of getting its own ad-hoc test. The exact wiring in MediaPlayer still needs a look. The message has to be the MediaError wording, "The specified file cannot be played: it is not a regular file", and not the FileOpenError form.

The test covers two cases: a pipe without a writer and a symlink to /dev/zero. The link case matters because the check has to follow links and look at the target, not at the link itself. The test gets a PipeWithoutWriter helper. In the link case it is handed an unused path so that it exists either way. Its readerWasStuck() lets the test prove that no reader ever blocked on the pipe. The test also checks that the RecordingMediaOutput received no playback at all.